The game is completely silent. No sound effects play and no music plays, and the application never reads the sound.ini file next to the data. The game should load sound.ini at startup, giving each event a file and an optional volume. Sound should only be active while the game runs. A headless run, as used by tests and replays, must open no audio device and print nothing about it. If the audio device cannot be opened, the game should print one line explaining why, then carry on silently. A missing sound card should never stop anyone from playing.

Today the application sets up a video service for the length of a run and unregisters it afterwards. One existing test already checks that getVideoService() is null again after a run that fails to start. Nothing equivalent exists for audio. States have no audio service to play through, and sound.ini is never read. The level, menu and engine code in other files is gaining sound calls: ready, menuMove and pause, music requests from levels.ini, and an M key that mutes. All of these go through getAudioService(). The application therefore has to decide which service is live while a run is going.

I plan to copy the pattern the video service uses. getAudioService() should always return something, and when nothing is registered that is a SilentAudioService. Game code can then call it without null checks. Application gets a useAudioService hook, and tests use it to inject a RecordingAudioService. The run registers that service, loads sound.ini into it, and unregisters it at the end, so afterwards getAudioService() is silent again. I rejected making a real SDL audio device the default in every run. A headless run would then touch hardware, and tests would depend on the machine they run on.

In a headless run I want no device opened and nothing on stderr. The states should see the silent service. I still need one way to exercise the real open-failure path without a display. The environment variable SDL_AUDIODRIVER is a reasonable trigger: if it is set, a headless run tries to open audio. A bogus driver name must produce exactly one line. That line starts with "voltaro: no sound: ", ends with "; the game plays silently", and the run then continues normally. The test sets the variable, runs 3 frames, unsets it, and then checks that lastFrame is 3 and the exit status is 0. The test that checks the quiet headless case explicitly unsets the variable first, so the environment cannot leak between tests.

Other things have to change with this. Loading sound.ini must put entries into the service in file order, each with its event, its file and its volume where one is given. The test writes sound.ini with [jump] at volume 70 and [pause] with no volume. It expects two loads: the first is "sounds/jump.wav" at volume 70, and the second has event SoundEvent::Pause. The service has to be registered before the first state is built, because states may look up the service during construction. A helper state factory records &getAudioService() from inside createFirstState, and the test checks that it equals the injected service. Unregistering has to happen on every exit path, and that should probably be checked against the early-failure path the video test covers.

The tests in this file should pin down three things. First, an injected service is live while states are built, receives sound.ini's entries in order, and is swapped back to the silent service after the run. Second, a plain headless run gives states the silent service and leaves stderr empty. Third, a driver that cannot open gives one line with the expected prefix and suffix, and the frame count and exit code are unaffected.